The name lookups for the posting extract's head keys and quantity cells read numbers loosely. They accept texts that are no finite number, such as "nan" or "inf", and feed them on as if they were keys. An activity number outside the range of an integer is turned into an int regardless. A cost centre key after "K" reads "4711,5" differently from the other numbers. Number parts should be read the way a number cell reads them, so that such texts name nothing. A typed head key that is no number should get the same refusal message a number field gives.

At present the anonymous helper `number` in this file replaces a comma with a dot and calls `toDouble`. `accountName` does not even do the comma replacement for the "K" branch. It calls `toDouble` on the trimmed twelve characters after the prefix. `QString::toDouble` accepts "nan" and "inf", so those texts pass as numbers. `quantityHeadName` and `quantityCellName` then cast the result straight to `int` for the `leistnr` parameter. Casting NaN, infinity or anything beyond the range of `int` is undefined, so the bound value is garbage. The comma-to-dot trick also breaks on a grouped text like "1.234,5", which becomes "1.234.5" and fails. Meanwhile the K branch rejects "4711,5" outright, which the other branches would accept.

The project already has a reader for typed numbers, `sTypedNumber` from the TypedNumber header. Number cells use it: it accepts both decimal separators and grouping, and it gives nothing for a text that is no finite number. I want every number part here to go through it, so that a head key and a cell mean the same thing by a number. I prefer this to patching the local `toDouble` calls with `std::isfinite` checks. That would still leave the separator handling different from the cells, and it would repeat the same rules in several places. So `number` simply forwards to `sTypedNumber`, and the K branch uses it too.

For activity types the key is an integer column, so a finite number is not enough. I add `typedHeadKey(text, integer)`. For an integer key it refuses any value whose absolute value exceeds `std::numeric_limits<int>::max()`. Otherwise it returns the value truncated to an int, as a double. A local `activityNumber` wraps that and hands back an `std::optional<int>`, so the two `leistnr` lookups bind a checked int instead of casting. The bound check uses `fabs(...) > max`. A value just over the maximum, like 2147483647.5, is refused. Negative values down to minus the maximum still truncate into range. Fractions are truncated as before.

The form that takes head keys also needs a message for a key it cannot use. So I add `refusedHeadKey(text, integer)`. It returns an empty string for a blank text or one that `typedHeadKey` accepts. Otherwise it returns `data::refusedNumberText` with `ftInteger` or `ftFloat`, so the wording matches what a number field says. That means including FieldValues and the `<cmath>`/`<limits>` headers here. Both new functions sit outside the anonymous namespace, so they need declarations in the header. The place where head keys are typed still needs a look, so it can call them. Sibling code for ident bookings, period planning and selection texts is moving to `sTypedNumber` in the same spirit. The behaviour should line up with it, for example the same int-range check for `leistnr` in the ident lookup.

Edge cases: an empty text after a prefix now yields no statement, as it did when `toDouble` failed. The "T" and "I" branches are string keys and stay untouched. Whitespace is handled by `sTypedNumber` and by the trimming in `refusedHeadKey`. One caveat is that `typedHeadKey` trims nothing itself and relies on the reader for that.

Tests should pin these down. "Lnan", "L1e999" and "Labc" give no head name, and neither do the same texts as plain cells. "L2147483648" is refused while "L12" binds the int 12. "K4711,5" and "K4711.5" both bind 4711.5. `refusedHeadKey` returns empty for "" and "12". For "nan" it returns the number-field refusal text, with the integer wording when `integer` is set and the float wording otherwise.